The data-file tests still read error texts from the program-wide LangTexts global. Elsewhere the code is moving away from shared globals. The main window now takes its texts through its window context, and other tests use the test image instead of AppState. The data-file tests should stop relying on LangTexts, so that they pass no matter what language or state an earlier test or the program start left behind. They should still check the same results and the same message contents as before.

Each data-file test builds the text of a DataFileResult by calling result.message with LangTexts.ModError. It does this in the write round trip, the read round trip, the rejected-file cases and the not-writable case. It does so both as the failure text for QVERIFY2 and, in two cases, as the string it searches for the file name or the named problem. That ties the tests to whatever the global holds at that moment. Other tests in the suite may switch language, and the window code now gets texts from its context, so the global is becoming something the tests should not lean on.

The simplest fix is to hand message a ModError taken from a freshly built TLanguage(). That gives the built-in default texts, probably English, whatever the global holds. I'd rather not set up a WindowContext just to pull texts from it. These tests exercise ReadDataFile and WriteDataFile directly, not a window, and a default-built TLanguage is all the message template needs. Before relying on this I still need to check that a default TLanguage really fills ModError, so the contains checks stay meaningful.

The assertions stay as they are. The error codes are still compared, the messages must still contain the named field or the file's name, and the state and folder checks are unchanged. Only the source of the template moves. The contains checks should still pass, because the name and file come from the result, not from the language. Any other remaining uses of LangTexts in this file need a look so none are left behind.